The parallel layer can only run blocks and wait for all of them. It cannot hand one piece of work to idle workers and let the caller carry on. The leaf-wise tree grower needs this so that each queued node's work starts as soon as the node is chosen. Today it waits for a whole group of nodes at once, and workers sit idle.

Right now run_blocks opens a job in a slot, takes blocks on the calling thread and waits until they are all done. The leaf-wise grower therefore batches the nodes it works on ahead of time. It picks up to one node per pool thread and works on them together, so each batch is only as fast as its slowest node. I want a primitive that splits the call in two. post_block opens a one-block job and returns a handle straight away. collect_posted runs the block if no worker has claimed it, or else waits for it to finish. In the pool I am moving the tail of run into a finish(slot) that post's collection can reuse. A new post method gives up when no worker has started or every slot is taken.

Those failure cases return kNotPosted, and collect then runs the block serially, so nothing is lost. A pool of one thread never posts. The posting thread must always collect. PostedTask guarantees this in its destructor and rethrows the task's exception from wait(). The test should post more tasks than there are job slots, each making a nested parallel call. It should check that every task runs exactly once, that its result is visible after wait(), and that a failure reaches the waiter once.